When the demo import tool exits, the final trace line written by the services object shows a time of day without its date text. That line should carry the same full timestamp as every other trace line, so the log stays consistent and readable.

Right now main runs the import, prints the summary and any failed records or errors, and returns. The global application object, basMain::theAppObject, is then torn down during static destruction. The services object writes its last trace line at that point, probably after the application object has already gone. Date formatting seems to depend on the application object, so that line gets only the time of day.

My fix is to reset theAppObject explicitly at the end of main, while the QCoreApplication and everything else is still alive. The services object's final trace then runs with the application object still standing. I keep the reset after all output so the summary and error lines are unaffected, and before the return, so the exit-code expression only reads r. Including basMain.h and clsApp.h is needed for the reset to compile. A test should check that the last trace line from the tool contains a date, and that the exit code is unchanged for both success and failure.